The load screen's only tests check the picture and the loading message. Nothing pins down how the progress bar tracks the percentage, or what happens when loading reaches 100 %. That moment should make the title, play and treasure screens after the application has read its data, not before. It should then play the title tune once and loop the mine's ambience, hide the message, and slide the title in over the load screen. The title music should start silent and fade in over half a second. A later key or click must not rebuild anything. These steps break easily and nothing currently catches it.

Today the load screen draws its images through a local drawImage helper that takes an optional width. It blits that many columns of the image from the left, or the full width when none is given. The partial width probably exists so the bar can be drawn cut off at the percentage. That makes the bar a raw blit that a test cannot inspect directly: the only thing to check would be pixels. The existing test fixture builds a plain GameApp and only checks that the message sits on the picture without black cells.

I want the bar to be a real component. It should be an AnimationComponent showing "IMAGE_LOADBAR" at "POINT_LOADINGBAR", clipped from the left, so a test can ask for its image, position, width and clip rectangle. It should also still check the screen pixels. With that in place, drawImage no longer needs the width argument and goes back to blitting whole images. The scene's setup, now an onAdded step, loads the four resources it needs, begins loading, and makes both the label and the bar. The destructor has to release the bar next to the label. The constructor also records the owner's width and height for the snapshot the title slides over.

For the bar test I wait on the shown percentage at 0, 20, 50, 85 and 100. The expected width is the image width divided by 100 times the shown value, truncated to an int. One edge case matters. Before the first rise the component still has the image's own size, so only the smaller of width and clip width must equal the computed width. The clip keeps the bar's x and full height. The pixel checks run only where they make sense. The bar differs from the picture two columns inside its edge, but only once it is wider than 4. The picture shows one column past the edge, but only while the bar is short of full. At the end the bar's width and clip width must both equal the image width.

The 100 % test needs to observe ordering. I subclass the application to count onResourcesLoaded calls and record how many of the three screens and how many played sounds exist at that moment. Both must be zero, with exactly one call. I also clear the fmod testing record in SetUp. Before done, each frame must show no screens and no sounds. After done there are three screens and two sounds in order. The first is SOUND_VANTREL_TUNE without FSOUND_LOOP_NORMAL. The second is SOUND_MINE_AMBIENCE with it. Both play at volume 255. The label is hidden and the current scene is a running TransitionScene named SCENE_TITLE whose previous scene is the load scene. A further key press after clearing the pending scene must leave the title current, with still three screens and one load call.

The music has a 3 s delay constant, but the title is requested in the same frame. Leaving the scene should therefore start the music at once and clear the stored start time. The music should start at a fade below 0.2 aiming at 1.0, with the stream name containing title.ogg. After 10 ticks, which the test comments call 0.2 s, the fade lies strictly between 0.2 and 0.8. After 20 more ticks it is exactly 1.0.

The loops waiting for progress are capped at 3000 ticks, so a stuck loader fails an assertion rather than hanging. The tests also rely on accessors on the scene and the sound manager for the bar, progress, music start time and fade. I still need to check that each of these exists and reports what the screen actually draws.